The working-folder test keeps its own private read and write file helpers, although the shared test directory support already reads and writes files by relative name, and the other tests use that. Two copies of the same plumbing can drift apart. The local write also checks its open with QVERIFY inside a helper, so a failure there does not stop the test. The wanted outcome is that this test uses the shared helpers with relative names and no longer carries its own. The checks on first start, on keeping user edits across restarts and upgrades, and on per-key service overrides stay as they are.

Today keepsUserFilesAcrossStartsAndUpgrades builds absolute paths with m_dir->file(...). It keeps exeDir and shipped as absolute strings and joins file names with an explicit '/'. It reads and writes through two static helpers at the bottom of the class. The local read returns "<missing>" when the open fails. The local write wraps its open in QVERIFY, but QVERIFY inside a helper only returns from that helper, so the test keeps running after a failed write. userServicesOverrideShippedKeyByKey uses the same write helper for its two ini files. The shared TestDir already has read and write that take a name relative to the test folder, and other tests call them as m_dir->read and dir.write. So this class duplicates plumbing that lives in the shared support.

I'll drop both helpers and go through m_dir->write and m_dir->read. That makes relative paths the natural unit. I'll turn shipped and user into relative prefixes that end in a slash: "usr/share/zorvel/" or "usr/bin/" for shipped files, and "data home/zorvel/" or "usr/bin/" for where the user's copy should end up. Each file then becomes prefix plus name, and the manual '/' joins go away. Naming the expected user folder up front also makes the intent clearer. Before, the expected location was only spelled out inside the first QCOMPARE, and later reads went through folder.path().

Reading from the expected user prefix, not from folder.path(), is a small shift. The test now checks the files where it expects them, independent of what the object reports. The path check stays, just in a different form: I compare folder.path() + '/' with m_dir->file(user). This relies on TestDir::file keeping the trailing slash of its argument. It probably just concatenates, but I should confirm that. The "data home" location probably comes from an environment variable set in init, and that stays as it is.

Edge cases. The shipped folder must exist before anything is written into it, so I keep the mkpath calls for "usr/bin" and for the shipped prefix. I don't know whether TestDir::write creates parent folders, so I won't rely on it. The user folder is only written after prepare() has run, and prepare() should have created it, so the commandwords.txt edit has somewhere to go. When the build isn't installed, shipped and user point to the same "usr/bin/" folder, as they did before. The check that "data home/zorvel" exists only when installed is unchanged.

Nothing else in this file needs to change. The m_dir member and its lifetime stay. ServicesConfig::setShippedFile still needs an absolute path, so that call keeps m_dir->file("shipped.ini"), while the writes before it become relative. It's worth checking that TestDir::read behaves reasonably on a missing file, since the old "<missing>" marker is gone with the local helper.

What the test should keep pinning down doesn't change. On first start every shipped file is copied into the user folder with its shipped content. The folder is per-user exactly when installed. A user-edited commandwords.txt survives a second prepare() even when a newer package ships its own. area.txt follows the newer shipped copy on upgrade and otherwise keeps the original. For services, the user file's update/server wins key by key, and product/page still falls through to the shipped file.